Real-time threads (MIDI and others the player hears) get killed when RLIMIT_RTTIME is shorter than the 200 ms RealtimeKit default the rest logic assumes, or when a limit is set on the running program. A thread that reaches the soft limit also ends the whole process through SIGXCPU. Busy real-time threads should rest in time under any limit. A thread that still overruns should drop to normal scheduling with one warning, and the program should keep running.

Today RestIfBusyTooLong checks every fixed 40 ms, a figure chosen for RealtimeKit's default 200 ms RLIMIT_RTTIME. It only acts when RunTimeLimited is set, and that flag is computed once at grant time from rlim_max, or forced true for RealtimeKit. A limit smaller than about 80 ms, or one set later with setrlimit, is missed, and the kernel kills the thread. I'll make the check interval a quarter of the soft limit, read from getrlimit each time, and expose that limit as RealtimeRunLimitUs. Then at most half the limit, plus one loop round, passes between sleeps. Without a limit it looks again every second, so a later one is picked up. The soft limit is the one that matters because the hard one is never lower.

Reaching the soft limit sends SIGXCPU. I'll install a handler on the first grant. Using only async-signal-safe calls, it switches the signalled thread to SCHED_OTHER and sets a thread-local flag. RestIfBusyTooLong later logs one WARNING from that thread. Tests need a forked child. One busy thread under a 20 ms hard limit must survive 500 ms. Another, past a 20 ms soft limit, must end in SCHED_OTHER with exactly one warning.